The clearing levels' progress panel has a hint object, but nothing ever shows it. It stores the cover image, a text key and the covers-left count. It is never given the style of the game's other tooltips, and it is never attached to the progress control, so hovering the panel shows nothing. The panel should show a proper tooltip in the hint style, with the cover image beside the text telling how many covers are left. The web cover in particular needs to stay visible against the tooltip's ground. Without a control skin there should be no tooltip.

Today `update_hint` rebuilds an `ImageWithTextHint` from `cover_image()`, the key "root/tooltips/@" + id_ + "_hint", a map of "%left%" to `remaining_`, and a spacing of 5. Nothing ties that object to `progress_` or to the skin's fonts, so the hint is data that never reaches the screen. I want a real `tindra::Tooltip` built the same way as the rest of the UI. The content will be a `TextSpot` in the skin's `kHintFont`, 200 wide, whose text comes from `control_text` with "%left%" substituted. It sits in an `ImageWithTextControl` next to the cover image. `control_hint` wraps that content, and the result goes onto `progress_` via `set_tooltip`.

The tooltip needs a skin and a progress control. When `progress_` is null or there is no control skin, I return early and keep no tooltip. Even then I record `hint_left_ = remaining_` first, so the count stays observable in headless tests. `hint_left_` starts at -1, which means "never updated". I also move the key into a public `hint_key()`. Tests can then check the key and the count without rendering text, and the accessor now returns `tindra::Tooltip*`.

The web image is mostly thin light lines, which are probably hard to see on the hint's ground. For `kCoverWeb` only, I composite it once onto a `MemoryImage` of the same size, filled with black at alpha 150, and cache it in `hint_image_`. Later updates then reuse it instead of reallocating. Other covers use `cover_image()` directly, and a null image skips the compositing. Tests should pin down several things. Without a skin, `hint()` is null, yet `hint_left()` follows `remaining_`. With a skin, the tooltip is the one set on the progress control, and it is replaced when the count changes. `hint_key()` matches the id.